The serialisation code repeats the same "open element, write value, close element" sequence for trace output. Some places hand-write it, and this header and an anonymous namespace elsewhere each keep their own private copy of a helper. One shared helper should cover them all, so every caller traces named values the same way.

Right now TSerialisateurParametre has a protected static template, Tracer, that calls DebutElement, runs the callable, then calls FinElement. Another source file keeps an identical Tracer in its anonymous namespace. Other trace routines, such as TracerChemin, TracerModes and the various SerialiserPourTrace bodies, spell out DebutElement/FinElement by hand. Because the helper is a protected member of one class, code outside that hierarchy can't use it. That is why the copies keep multiplying. I'm moving it to a free function in a shared header, serialisation/TraceElement.h, inside namespace kv. Then I'm deleting the member here and including that header in its place.

Derived serialisers that call Tracer unqualified should still find the free function through normal lookup in kv. I still need to check that none of them call it as TSerialisateurParametre::Tracer. Nested calls have to close their elements in the right order, so Methodes wraps each Methode, and TracerModes wraps each Mode. A trace-output test should confirm that the element structure stays byte-identical before and after the refactor.